A main window quit while maximised or in full screen does not come back where the user left it on the next start, because the stored place is the zoomed one. The place should be the window's normal one, and acceptance tests need to quit and restart the program across two processes that share one settings folder.

Today RunWindowSuite always makes a fresh QTemporaryDir, sets home to its path, and then calls UseFolders on it. Every process therefore gets its own settings. A test that quits the program in one child and starts it again in another, on the same private desktop, cannot see what the first child stored. So I'm letting the parent name a folder through kKeptHomeVariable. When that variable is set, home becomes that folder. When it is empty, the temporary root is used as before. I keep the QTemporaryDir declared either way, which is simpler than constructing it conditionally. Its validity only matters when it is the one actually used, so the condition checks root.isValid() only if kept is empty. UseFolders still has to succeed on whichever folder is chosen, and failure still prints the same message and returns 1.

Alongside this, SaveWindowPlacement must store normalGeometry when the window is zoomed. RunOnPrivateServer also needs a form that runs one child after another. The new acceptance test should pin two cases. If the user quits maximised, the next start is maximised and restoring it returns exactly to the old spot. If the user quits in full screen, the next start shows the normal window there.